The download engine's tests have no single, reliable way to get how a task ended. Each test waits for an "ended" event on its recorder, reads the outcome from there, and in some tests calls stop_task afterwards just to be allowed to read the failure kind. Tests also can't easily check the final path or how many bytes were stored. On top of that, event kinds are loose constants, and every test file defines its own copy of the Range-parsing helper. We want each test to get one result per task, with outcome, failure, final path and stored bytes together, handed over once. We also want scoped event kinds and a single shared helper.

Right now this test file finishes a task in two steps. It asserts that recorder_.wait_ended() returns true, and then it compares recorder_.outcome() with the expected TaskOutcome. When a test needs a shorter deadline, for example to prove that no 5-second retry happens, it passes std::chrono::seconds(4) to wait_ended. The loop test that checks ninety-nine numbered names calls run_to_end and then asks the local Recorder for its outcome. The file also has its own private range_from, which finds "\r\nRange: bytes=" in a request head and returns the number after it, or -1 when there is none. The changing-file test has an identical copy.

The problem is that the recorder sees only events, not the engine's own view of the result. The tests in other files show the cost. To read download_.failure().kind they first have to call download_.stop_task() after the task has already ended, which is a hand-off hidden behind a stop. There is also no place to check the final path or the byte count that ended up on disk. Across the suite I am moving to one result that the engine hands over once. The shared fixture exposes it as finish(), which takes an optional timeout, and run_to_end returns it too. It carries outcome, failure, final_path and stored. I could have kept the recorder as the source of the outcome and added more getters to it, but that would leave two views that might disagree, and it would keep the stop-after-end habit. One result that comes from the engine avoids both.

In this file the change is mostly mechanical. Each wait_ended-plus-outcome pair becomes one EXPECT_EQ on finish().outcome. Where a timeout was given, it moves into the finish call, and the comment about the missing 5-second retry stays on that line. In FailureAfterTheFileWasMadeRemovesIt, the outcome check moves up so it sits where the wait used to be, before the file_seen check. That order still holds, because finish returns only after the task has ended. In the numbered-names loop I keep the TaskResult that run_to_end returns and check r.outcome instead of recorder.outcome(). The recorder is still used for logged() messages. The check on recorder_.count(kEventSegmentDone) becomes TaskEventKind::kSegmentDone, to match the scoped enum that replaces the loose constants.

I drop the local range_from because the same helper now lives once in the shared test support. Both test files used the same body, so the behaviour the tests rely on should not change, although I still need to confirm that the shared copy has the same -1 convention. One edge case: EXPECT_EQ on finish() no longer stops the test when the wait runs out, the way ASSERT_TRUE(wait_ended()) did. A timeout now shows up as a wrong outcome instead. I need to check what finish reports when nothing is handed over, so that a timed-out wait cannot read as success.

Other places must change along with this. The fixture needs finish and stop helpers. The engine needs a wait that returns an optional result. The resume and changing-file tests stop calling stop_task after the end and read r.failure.kind directly, as in FileThatKeepsChangingFailsAfterTwoFreshStarts expecting FailureKind::kFileChanging. The HTTP tests switch to TaskEventKind as well.

The tests should pin down the hand-off itself. A wait with no task returns at once and with nothing. A wait that runs out hands nothing over. The result arrives exactly once, with the right final_path and with stored equal to the bytes the work keeps, for example 1000000 in the ten-connection case. The existing tests in this file then only need to confirm that each outcome is unchanged under the new way of reading it.